The trace window rounds every sample to a tenth of a volt as text and then treats that text as the data. "Copy values" and "Save values…" therefore export 0.1 V figures even though the board reports much finer steps. A raw count of 65, for example, is -4.365234375 V but is exported as -4.4. The readings shown under the trace are built from the same rounded text. Exported values and readings should carry the board's full resolution, while the trace keeps drawing as it does now.

Today each sample reaches the form through AddToHistory for a block. It converts the raw count with BoardProtocol::VoltsFromRaw, formats it with FormatFixed1, and inserts the text at position 0 of SampleHistory, trimming the list to kHistoryLimit. From then on only that string exists. RedrawFromHistory parses every entry back with StrToFloat and feeds the parsed number both to Series2 and to Reading.Figures. CopyValuesItemClick and SaveValuesItemClick hand SampleHistory itself to TraceRowsTabSeparated and TraceRowsCsv. Every consumer downstream of the tick therefore sees the value after a round trip through one decimal. That rounding is the whole cause: the exact value is gone once the text is made.

The trace is drawn from SampleHistory, and other code and tests probably lean on those 0.1 V texts. For that reason I don't want to widen the text format or swap the string list for numbers. I'll keep SampleHistory as it is and hold the same entries as doubles next to it, in a TVoltsHistory member limited to kHistoryLimit. A single-sample AddToHistory(double) feeds both lists, and the block overload just loops over it. A ClearHistory clears both, and Image2Click uses it, so the two histories cannot drift when a run starts. Making the two helpers the only way samples enter or leave keeps the lists in step without relying on every caller to remember the second one.

RedrawFromHistory still draws Series2 from the parsed text, so the picture does not change. Reading.Figures, however, takes VoltsHistory.At(i) for indices below the exact count. If something has put text into SampleHistory by hand without going through the helper, the text list can be longer than the exact one. Those extra entries fall back to their parsed text, so the figures always cover as many points as the trace shows. Probably the indices only line up when both lists were filled in the same order, which is the reason to route everything through the new helpers.

The popup's enabling check and both value actions switch from SampleHistory to VoltsHistory. Because VoltsHistory is a plain member, the null check on the string list pointer goes away in those places. TraceRowsTabSeparated and TraceRowsCsv need to accept the volts history and write full-precision numbers, oldest first as before. That work is elsewhere and still needs a look, including how many digits they print. Save picture keeps its enabling tied to the same flag, now based on VoltsHistory.

The tests that fill SampleHistory directly need to go through AddToHistory instead. The accessibility test that clears and adds a single 1.5 should use ClearHistory and AddToHistory(1.5) so its description check still sees the new trace. The menu tests should build their history from raw counts that land between tenths, so that rounding would be visible if it crept back.

For the pins: copying 200 samples should give a header, 200 rows, and a trailing empty line. Each row's value should parse to exactly VoltsFromRaw of that sample's raw count. The first row should read "0\t-4.365234375" for raw 65, where the trace would show -4.4, and the CSV flavour should equal the tab text with commas. Saving 150 samples should write row 149 as "149,1.396484375" for raw 655.